When a big-endian file holds 8-bit pixel data with VR OW, its samples sit in 16-bit words, so each pair of bytes in the file is in the opposite order from the pixels. Today those bytes are passed on as stored. Converting such a file to another syntax, or previewing it, gives pixels with every neighbouring pair exchanged. Frames of odd size, whose later frames begin in the middle of a word, are also affected. Converted output and previews should show the samples in true pixel order, and converting the result again should leave them unchanged.

Right now sourceSwapSize chooses the swap unit from bitsAllocated alone through swapSampleSize. For 8-bit samples that is probably a unit of 1, so readFrameInto copies the bytes as they are. The preview's readFrame also reads straight from the frame offset. Neither uses the VR. An OW value in explicit big endian is a run of big-endian words, so 8-bit samples packed into it come out pair-swapped on a little-endian host. The same is true the other way round on a big-endian host. Only the reader knows the VR, so it has to record this fact on the PixelDataDescriptor. I will add a storedWordSize field there. It is set to 2 when the VR is OW, the syntax's byte order differs from the host's, the data is not TS_OTHER, and bitsAllocated is 8 or less. The field goes into the padding at offset 52, and a static_assert keeps fileName at 56.

Simply making sourceSwapSize return 2 is not enough. With two frames of 1 x 3 pixels, the second frame begins at an odd offset within the value. Swapping a 3-byte buffer in units of 2 would pair the wrong bytes. So for a word-swapped source, each entry should be read as the whole words that cover it, measured from pixelOffset. Those words are reversed, and then only the entry's own bytes are kept. An OW value has an even length, so the covering words stay inside it. The preview needs the same lead-byte and padding logic. directCopyApplies probably also has to refuse or account for this case, and that still needs a look.

The test builds exactly that odd-frame case: OW words holding 0x0201, 0x0403 and 0x0605 in a big-endian file. For each output syntax it checks that the last six bytes are 1 through 6. It then rewrites that output and checks that the bytes stay the same.